The ZIP reader fuzzer walks the archive with its own sequence of minizip calls: a 260-byte name buffer, a bare open, a couple of calls that imitate the local-name check, then reading and closing. The stub's extraction now applies its checks in a fixed order: sizes for the whole archive, then each entry's record and name, its local header, its data and the result at close. The fuzzer exercises none of that, so bugs in those checks go unfuzzed. It should drive the reader through the same checks, in the same order, as the stub.

Today the loop runs up to 2000 entries. For each one it fetches the file info into a 260-byte vector and requires that the name's length is no more than `info.size_filename`. It opens the entry, calls `unzGetCurrentFileZStreamPos64` and `unzGetLocalExtrafield` to approximate what the local-name check asks of the reader, then reads until a read returns zero or fails. It requires that the delivered count never exceeds `uncompressed_size`, caps the running total at 64 MiB and closes the entry. Nothing is ever refused, directories are read like files, and the buffer size does not match the stub's `kPathBufferSize`. So the fuzzer tests minizip, not the checks the stub relies on.

I want the loop to be driven by an `EntryVerdict`. `check_entry_sizes` runs once before the first entry, as the stub does. For each entry, `read_entry_record` fills a `kPathBufferSize` name. An unreadable record stops the loop before the name-length `require`. Any other non-sound verdict stops it after the `require`, so that invariant is still checked on names the stub would refuse. A name whose last component, per `entry_last_component`, is empty counts as a directory. `open_entry` gets the archive window, the info and that flag, and a directory's data are never read. `delivered` becomes `uint32_t`, because the size check has already rejected entries needing 64-bit sizes. `close_entry` then gets the delivered count.

The 64 MiB cap has a side effect: it leaves `delivered` short, so `close_entry` will probably report a size mismatch. I also break right after closing once the cap is hit, so the loop stops whatever the verdict says. The fuzzer has to hand its own window to `open_entry`, which fits with the stub's `open_embedded_archive` now taking a caller's `ArchiveWindow` instead of a static one. The fuzz target should keep pinning down two things: the name never exceeds its recorded length, and no read delivers more than the recorded size.